The test and fuzz sources have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines: string constants that would fit on one line are split, one-line function bodies are not laid out the way the style wants, and long argument lists and stream chains are wrapped by hand. The replay test for bad game folders is one of the files affected. This makes any format check noisy and hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

The replay test file is not in formatted form. The new-game input script constant is split across two lines although the whole declaration fits within the width the formatter probably uses. PrintTo for Case is written on a single line, but the style probably keeps function bodies off the signature line. The read-only unshare command and the loop over replay arguments are wrapped by hand, and the failure message in the bad-folder test chains the stream onto one line where the formatter puts the final operand on its own line. Sibling test and fuzz files show the same pattern with their own PrintTo, message chains and long expressions, so this is a sweep across the tree and not one file.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. Editing by hand or adding suppression markers would bring the drift back the next time someone formats the file. Changes to the formatter configuration to fit the existing layout would ripple through every other file. The content stays the same. The script text, the order and value of each argument pushed into command, and the mount command string must all come out byte for byte as before. Only whitespace and line breaks change.

Other files change at the same time, including real code moves elsewhere, but this file only needs reformatting. No new test is needed. The existing replay tests, including the read-only case that goes through unshare and a bind mount, should pass unchanged, since the commands they build are identical. A format check over the tree should then report nothing for this file.